The text style options page and its two helper dialogs (the keyword-section name dialog and the keywords editor) still use the old dialog interface. In that interface a page keeps its own host pointer, command handlers report whether they handled the command, and OK closes the dialog itself. The dialog framework and the headless sheet and dialog runners now pass the host to each callback and let OK report whether the dialog should close. These classes need to follow that contract so the options sheet builds and behaves as before. The foreground and background colour pickers must also keep drawing their items.

The page today reaches its controls through the `m_pHost` member. It attaches the doc-type, font and size combos and the entity list and subclasses the two colour pickers through it, and it reads and writes the tab size text through it. `OnCommand(int, unsigned)` returns true for every ID it knows and hands anything else to `CPropertyPage::OnCommand`. `OnDestroy()` frees the style copies. In the two helper dialogs, `OnOK` checks its input and then calls `EndDialog(IDOK)` itself. Their `OnCommand` returns true when it handles the edit or checkbox notification and otherwise passes the command to `CDialog::OnCommand`.

The framework is moving to a model where the host is handed in. Command, destroy and draw callbacks receive an `IDialogHost&`, and `OnCommand` no longer returns anything. `OnOK` returns a bool, and the runner closes the dialog only when it gets true. The property sheet now starts each page with `OnInitDialog(*hosts[i])` and has its own OK, cancel and page-change handling. So every override here has to take the new signatures. Code that has no host argument, such as `InitStyle`, `OnChangeTabsize` and `EnableOK`, goes through `GetHost()` instead of the raw member. `InitStyle` keeps its early return when there is no host yet, so that calls made before the page is initialised stay harmless.

For OK, I turn each `EndDialog(IDOK)` into `return true` and each bail-out into `return false`. That keeps the decision in the page and leaves closing to the runner. Calling an end function from inside the callback would bypass the runner that now owns the modal loop. The name dialog still refuses to close while OK is disabled or while `UpdateData` fails, and it still trims the name. The keywords page still returns early, with true, when there is no copy or no keywords, so in that case it leaves the copy alone. In the helper dialogs I stop chaining unknown commands to `CDialog::OnCommand`. Whether the base default does anything for them still needs a look. The style page keeps chaining its default case to `CPropertyPage::OnCommand`.

The colour pickers are owner-drawn and their `DrawItem` expects a `DRAWITEMSTRUCT`. The host now reports drawing through `OnDrawItem` with the control ID, the item index, a DC, the rectangle and the state. I build the struct from those values and send it to whichever picker matches the ID. Any other ID is ignored. Item data comes from `host.GetItemData` only when the index is non-negative, because the index is probably -1 when an empty combo paints its edit area.

In the header I add using-declarations for the base `OnInitDialog`, `OnDestroy` and `OnOK`. Without them, the new overrides would hide the base overloads that the sheet and runners call, such as the host-taking `OnInitDialog`. The control IDs move out of the class header into a resource header, so the page and the tests share one definition. The headless tests move from the modal runner to dialog and sheet sessions.

Tests should check the following. Adding a section through the name dialog stores the trimmed name. OK with a blank name leaves the dialog open. Editing keywords marks the copy modified and reaches the style on OK. The tab size entered on the page survives a doc-type switch and Apply. The style copies are freed on destroy. Drawing the pickers is also worth a check, including a -1 index.